The game window is locked to the software renderer. It can't be resized, can't go full screen, and won't start on a desktop smaller than the logical screen. We want an OpenGL-capable window. When a GPU renderer that can scale is running, the window should become resizable by its border and able to go full screen.

Right now IWindowBackend places, styles, minimizes and restores a window, but hands out no OpenGL contexts. The main window always creates it with resizable off, because the software renderer cannot scale. To let a GPU renderer run, the renderer options need something that hands out OpenGL contexts. The backend owns the native window, so it is the natural provider. I make IWindowBackend derive from IGlProvider, so the main window can pass &m_backend as the GL source, and its destructor becomes an override. A benchmark can then use its own offscreen provider through the same interface.

Resizability also has to change after creation, once the stage knows whether it is in software mode. So I add set_resizable(bool). It defaults to a no-op, so backends that can't toggle it still compile. The SDL backend probably needs to override it, along with create_gl_context. Tests should check that a software stage leaves the window fixed and that a GPU stage turns resizing on.